When a save container fails to load, the load functions only answer false, so the log cannot say whether the file was too small or too large, failed its digest, carried the wrong payload length or would not inflate. Each failure should come back with a short text naming the check that failed, leaving the caller to decide what to log. The file should still never be read whole when its size alone already rules it out. The little-endian 32-bit reading and writing this code does by hand should use the project's shared byte-order helpers.

Today SaveContainer::parse folds four conditions into one test: no file pointer, a file no longer than HEADER_BYTES, a non-positive expectedLength, or a file larger than maxFileSize(expectedLength). After that it checks the keyed digest, the presence of the length field, the stored length against expectedLength, and finally that zlib inflates to exactly that length. Every one of these failures returns a bare false. SaveContainer::read adds its own partial pre-check (not open, size not positive, or above maxFileSize) and then hands off to parse. A caller that sees false cannot tell which check failed, and the header comment even says each failure is "a false answer, never a message".

I want parse and read to take a std::wstring& error and fill it with a short text naming the check. The size conditions should live in one private static checkSize, called by both read and parse, so the two cannot drift apart. Sharing it also tightens read: right now it reads a file of HEADER_BYTES or fewer whole, or reads the file when expectedLength is not positive, and only then lets parse refuse it. With checkSize running before the read, any file the parser would refuse by size is refused before its bytes are loaded, which is what the header comment already promises. I use the order expectedLength first, then the header bound, then maxFileSize. That way a bad expectedLength is reported as itself, and maxFileSize is never asked about a non-positive length.

I considered keeping the false-only signature and adding a separate "last error" member instead. An out parameter is more explicit and matches how SpriteSheetRecord::parse already reports its reasons. The texts are built with formatString, so the file now needs WideString.h. Sizes go through unsigned long long with %llu, and lengths go through int with %d. The other checks get fixed texts: the digest does not match, the payload length is missing, payload length %d against the expected %d, and the payload does not inflate to its length. In read I add texts for a file that cannot be opened and one that cannot be read whole.

Edge cases: a null file pointer in parse is passed to checkSize as size 0, so it gets the header-length text, or the expectedLength text when that is bad too. It does not need a separate branch. In read, a non-positive file.size likewise maps to 0. checkSize clears error first, so success leaves it empty. parse calls clear() before anything, so a failure still leaves the container empty.

The byte-order part: the local readInt32 and writeInt32 in the anonymous namespace duplicate what ByteOrder.h offers, and other files are moving to the same helpers. So the length goes out through writeLE32 with a cast to uint32_t and comes back through readLE32s, which keeps the value signed so the `length <= 0` check still works. The anonymous namespace then holds only writeTextField. Every caller of read and parse has to pass an error string now and probably log it. Those call sites still need a look, and so does the header's description of the read checks.

A test should feed each failure and assert both the false result and that error is not empty, ideally checking it names the right check. The cases are a non-positive expectedLength, a file of exactly HEADER_BYTES, a file one byte above maxFileSize, a flipped body byte, a wrong key, a stored length that differs from expectedLength, and a body that does not inflate. It should confirm read rejects an oversized or header-only file before reading it, that a build then parse round trip still succeeds with error empty, and that the length bytes stay little-endian as before.